Today a segment's load can only be typed in as a single number of fixture units, and every schedule is sized on one undivided load. Engineers want to count fixtures per segment (so many basins, showers, and so on) and have the load worked out from the fixture table. They also want the hot and cold mains sized each on their own column and the service pipe on the total. Laying out a typical block of flats by hand is tedious, so they also want a riser tree built from a few numbers: storeys, flats per storey, one flat's fixtures and a few lengths.

Right now a TSegment carries a typed fixtureUnits and an optional typed flow. segmentFlowGpm turns the load into a demand on the supply's curve, given only the segment and a Design::TSupply. Nothing lets a segment say what fixtures it serves. Nothing lets a schedule say which column of the fixture table it is sized on, so the hot and cold mains cannot be told apart from the service pipe. The fixture table already exists in FixtureLoads.h, with an id for each row, a column type and Design::kMaxFixtureCount. What is missing is a way for a segment and a schedule to use it.

I'll give TSegment a fixtureCounts vector. It is either empty or has one count per row of Design::fixtureLoadTable(). Keying counts by row index keeps the struct plain and comparable. The project file then maps rows to fixture ids on write and back to rows on read, so reordering the table is a file concern, not a sizing one. When any count is above 0, the counted load in the schedule's column replaces fixtureUnits. I don't want to add the two together, because an engineer who counts fixtures has described the load fully. A segment with an all-zero vector behaves like one with no counts and falls back to the typed value.

TSchedule gets a loadColumn that defaults to Total, so older projects size exactly as before. A typed load is the engineer's own figure and is read as typed whatever the column. Only counted fixtures are read in it. segmentFlowGpm therefore needs the column as well as the supply, and all its callers change with it. I'll split the logic into three helpers so the file code can call them directly. fixtureCountsAreSound checks that the vector is empty or the right length with each count from 0 to kMaxFixtureCount. hasFixtureCounts checks whether any count is above 0. ownFixtureUnits returns false and leaves the load untouched when the counts are not sound. The writer probably needs the soundness check so that bad counts can be written where the reader will refuse them by path.

The edge cases are a vector of the wrong length, a negative count, a count above the maximum, and an all-zero list, which must count as no fixtures. A tree's segment still sums the load at and below its `to`. Counted segments have to feed that sum with their column's value.

For the building generator I'll add a TBuildingSpec with sensible defaults. The range limits kMostBuildingStoreys and kMostFlatsPerStorey are constants so a UI can share them. buildingTree builds the service run A to B, then one riser segment per storey, then one branch per flat, storey by storey. When the first storey's floor sits at the source's height, that storey's node is B itself and has no riser segment. nodeLetters names nodes A through Z, then AA, AB and so on, like spreadsheet columns. That is easy to get off by one at Z, so it needs its own test. A spec out of range returns false and leaves the schedule untouched. A good spec sets the layout to Tree and replaces the segments, but keeps the budget, the pipe and the limits.

The tests should cover several things. Project files should round-trip loadColumn and fixtureCounts across random projects, with counts written by id and a Total column dropped as the default. The reader should refuse malformed counts with their path. ownFixtureUnits should prefer counts over the typed load and read the right column. nodeLetters should give the right names at 0, 25, 26 and beyond. buildingTree should produce the right number of segments, with and without a riser at the first storey, and should refuse a spec with zero storeys.